The cloud time and WAN location code runs its helpers (the configuration database tool, curl, and the programs told about a new time zone) through a shell built from setting values. Callers of `skyrelay_get_time_info` get back a raw wait status that they must decode themselves. The library should start each program from an argument vector, so no setting ever passes through a shell. The time download should return curl's exit status as a shell would report it, with 0 meaning fetched. The tests need to keep checking the same behaviour under this approach, including the exact status codes.

Today the library keeps a full command string per agent setting, such as "ravx -s relagentcfg[0].rel_agent_id", and reads the answer through `popen`. The downloads and the time-zone notifications also go through a shell. The tests follow that model. `install_tools` drops scripts for curl, systemctl, sysevent and killall into /tmp/bin. The scripts for the last three append to a shared /tmp/commands file. It then overwrites PATH with "/tmp/bin:/usr/bin:/bin", points SYSCFG_STORE and SYSCFG_NVRAM at fixed files under /tmp/store, and asserts on `syscfg_init`. `install_database` writes a recording ravx into /usr/bin. Every test runs inside `run_in_private_view` with a `PrivateView` triple, either `kWithDatabase` or `kWithoutDatabase`.

I am moving the library to argument vectors. The setting table will hold only the database key, and programs will be started directly. That changes what `skyrelay_get_time_info` and `skyrelay_get_wan_info` return: curl's exit status as a shell reports it rather than a wait status. So `DocumentAppearsOnlyWhole` can no longer pick the value apart with `WIFEXITED`/`WEXITSTATUS`. It should compare `c.status` to `rc` directly. That check pins 0 on success, 22 for the refused error page and 28 for the time-out, and it is the sharpest guard on the new contract.

The test scaffolding gets reshaped rather than patched. The two loose install functions become a `Router` object whose lifetime is the check body. It prepares a scratch store via `use_scratch_store`, initialises syscfg, and optionally writes the recording ravx and /tmp/ravx. It also owns `forget_calls`. The three time-zone programs come from a `RecordedCommands` helper rather than hand-written scripts. The tests then read the calls as a vector of lines, and clearing them belongs to the same object instead of a bare `std::remove("/tmp/commands")`. The store's committed contents are read from "nvram/syscfg.db" inside the scratch directory, which replaces the hard-coded /tmp/store/nvram.db. The mount setup becomes a bit set: `kPrivateTmp` alone, or together with `kWritableUsrBin`, through `run_checks_in_private_mounts`. `StoreWithoutDatabase` can then ask for just a private /tmp and skip writing ravx. `may_set_clock` moves out of the detail namespace, so `CloudTime` calls it as `vt::may_set_clock`.

A few details need care. The curl wrapper should prepend /tmp/bin to the inherited PATH rather than replacing it. It falls back to "/usr/bin:/bin" only when PATH is unset, so whatever the other helpers put on PATH is kept. `syscfg_init` moves from ASSERT to EXPECT because the check now sits in a constructor, where a fatal assertion cannot return. Member order matters. The curl wrapper is declared first, then the recorded commands, then the scratch directory. The store directory must exist before the constructor body uses it, and it does, since members are built before the body runs. The cleanup in `forget_calls` has to keep removing both call logs, /tmp/curl.calls and /tmp/ravx.calls, as well as the recorded commands.

I also considered keeping the old helpers and only changing the status assertion. But the shared /tmp/commands file and the fixed store paths mirror the shell-based design. The replacement helpers, namely the private_mounts, recorded_commands and store_fixture headers, probably serve other suites too, so it is better to use them here than keep a private copy. I still need to confirm their exact semantics, especially how `RecordedCommands` orders its output and whether `lines()` drops the trailing newline the old expected string carried.

The tests should keep pinning the existing behaviour. The time-zone change must notify systemctl, sysevent and both killall signals in that order. An unchanged zone must record no commands at all. "AutoConfigured" must reach the committed store. Settings or paths unfit for the command line must still return -1 and start nothing. When mounts cannot be made private, every check should skip rather than fail.